When the PDF is not made because a picture is missing, the user only gets a plain message box. The same happens when the PDF conversion itself fails. These are failures and should look like errors, so the user notices at once that no PDF exists.

In TTestProtokoll::makeDocument, each Picture step in the request is checked before anything is made: its file must be an absolute path and must exist. If a check fails, the code shows "Das Bild „…“ fehlt; das PDF wurde nicht erstellt." through Dialogs::message and returns DocumentResult::Failed. The failure path inside MakePdfDocument also uses Dialogs::message for "Das PDF wurde nicht erstellt…". That box reads like information, even though the document was not produced.

I will switch both calls to Dialogs::error and keep the same arguments: the text, an empty QString, and the parent widget. That way the user sees exactly the same words, only shown as an error. Both places have to change together so every failure reads the same way. Dialogs::error probably takes the same parameters as Dialogs::message, but I still need to check that. A test that clicks through dialogs should expect the missing-picture case to raise an error-style box and return Failed.